When the platform never answers the version check, a player who picks a game in the login window is stuck: the check cannot be broken off, and ending the background update waits for its thread without limit. A game chosen during a silent check should promptly show that the check is running. Shortly afterwards, the most recently chosen game should start without an update. The update log should say that the check ended without an update, and nothing the late check does afterwards should reach the log or the window.

Today BackgroundUpdate holds the Updater, the DownloadControl, the window, the message and the atomic result as plain members. Its destructor stops the run and then waits for the thread. Stop only reaches the download: the DownloadControl closes the request that RequestWatch registered during the read loop. The version check's FetchText has no way in, so a check waiting on a silent server keeps the thread, and the destructor, waiting as long as the server stays quiet.

I want every request of the run to be closable. The control will own an fw::RequestCloser, and both FetchText and the download session will use it through Closer(), which makes RequestWatch unnecessary. Closing is not enough on its own, though, because the thread may still be left waiting for a server that does not answer. So the destructor should wait at most kEndWaitMs, 1000 ms, and then leave the thread. The alternative is to keep the members and keep waiting, but that still risks an unbounded hang. Leaving the thread behind means it must never touch freed memory. All of its state therefore moves into a Shared struct held by a shared_ptr that the thread co-owns, and Run becomes a static function over that struct. Outcome and Progress then read through m_run and move out of line. m_thread stays last, so it is destroyed before the other members.

The new GiveUpCheck is Stop for the case where a game starts while the check still waits. It writes that the check ended without an update, and from then on the thread must write nothing more. To keep that promise, CheckVersion returns early when a stop was requested after FetchText, so a late answer is not logged. FetchText also skips logging the exception that closing its own request causes. Posting to the window must end at Stop as well, which the Start comment now states. The Run implementation still needs a look to make sure every post and log write checks the stop.

The test should run a login against a silent check and pick several games. It should assert that the check shows at once and that the last chosen game starts after the wait with no update. It should also check that the log ends with the no-update line and gains no later entry from the abandoned thread.